BelowWriteRoot and LinkOnTheWay each carry their own copy of the same logic. Both bail out when no write root is configured. Both fetch the root, convert it to wide form when the name is wide, and fall back to the narrow comparison otherwise. Any fix to how the root is prepared, such as a conversion failure or buffer handling, has to be made twice, and the two copies can drift apart. I want both checks to share one root-preparation path, while keeping their current results for every input.

Today BelowWriteRoot and LinkOnTheWay are identical except for the final predicate. Each returns false when HasWriteRoot() is false and reads WriteRoot(). If name.UseWide() holds, each fills a char16_t buffer of NameBufferSize from root.wide, or converts root.narrow with NarrowToWide and returns false if that fails. Each then compares AsWide(name.wide) with the wide root. Otherwise each requires name.narrow to be non-null and compares it with root.narrow. One check applies RootPrefix(...) >= 0 and the other applies LinkOnTheWayOf.

I'll pull the shared part into a helper template in the anonymous namespace. It takes the name and a callable, then invokes the callable with (path, root) in whichever character form the system call will use. The two public functions become one-line calls that pass a generic lambda. The lambda has to be generic because the wide branch passes AsWide-wrapped values and the narrow branch passes const char*. Both arguments therefore need `auto` parameters, and both RootPrefix and LinkOnTheWayOf need to accept either form. LinkOnTheWayOf is already a template over Char, and RootPrefix is already called with both forms. I could pass a function pointer or an enum selecting the predicate instead. That would fit poorly with the overloads and templates, and a lambda keeps every call resolved at compile time. I'll cast rootWide to const char16_t* before wrapping it, so the helper's AsWide call sees the same type as name.wide. That type probably matters for overload selection.

The edge cases have to behave as they do now. With no root, both return false. A failed NarrowToWide makes both return false. A null narrow name returns false without calling the predicate. Tests should cover each check in wide and narrow mode, with a root stored only as narrow that needs conversion, a conversion failure, and no configured root.